Turning a Cairo surface into a straight-RGBA image is written out three times. The describer, the host panel's snapshot path and the panel test each have their own flush-and-convert loop. I want one shared conversion so the three cannot drift apart.

Today the describer has a file-local to_image that handles both ARGB32 and A8 masks. HostPanel has a second to_image that returns a shared_ptr<Image> and only does ARGB via argb_to_rgba. The test's full_redraw repeats that ARGB loop inline. The describer's version is the most general because it also turns masks into white with the mask as alpha. So I will take it out of the anonymous namespace, rename it image_of, and declare it in the header next to describe_host_panel. The host panel then wraps it in make_shared<const Image>, and the test uses it directly. Its "pictures" section goes away, and the header comment drops it from the list of sections.

One difference needs a check. The host panel's loop cast the row offset to ptrdiff_t, so I should confirm the shared version handles the stride offset as well. The existing full-redraw comparisons should still pass unchanged. That shows ARGB surfaces convert exactly as before through the shared path.